Remote Config on the simulated phone forgets everything when the app relaunches. The in-app defaults, the settings, the fetched and active configurations, the last fetch's status and time, the server's template versions and the device's facts all live in memory. A restart starts from nothing, so the minimum fetch interval is not honoured across launches. Remote Config state should be kept in the phone's store the way messaging and analytics state already is. A reinstall should reset it the same way, while the start-up file's defaults still apply.

Today `PhoneServices::build` constructs the services, loads the start-up Remote Config files (defaults and template), and only then calls `keepIn(*store)`. `keepIn` covers messaging, notifications and analytics but not Remote Config. `RemoteConfigServices` itself holds a `MemoryTemplateHistory` and a `MemoryDeviceFactsStore` by value, so nothing about templates or facts can survive a launch. I'll pass the `Store*` down to `RemoteConfigServices`, which picks kept or in-memory backings for the template history and the facts at construction. The service's own state is taken up through a new `remoteConfig.keepIn(store)` that `PhoneServices::keepIn` calls alongside the others.

Ordering matters. If the files were loaded first and the kept state taken up afterwards, the kept defaults would overwrite the start-up file's defaults. So `keepIn` moves ahead of the file load in `build`. The defaults from the file then replace the kept ones. For the template, `serveTemplate` gains an `again` flag, so that re-reading the same template on every launch need not publish a fresh version when the template is the one already served; the file loader probably needs to pass that, and I should check it does. I also record the files in `remoteConfigFiles_` once they load successfully.

The reinstall case is the edge. `keepIn` is called again after the store forgets the device. By then the kept defaults are gone, so I reload only the file's defaults, never the template, since the server side is not the app's. A failure there is reported on stderr, not returned, because `keepIn` returns nothing and the phone is already running. Tests should pin down several things. Fetched and active values and the last fetch time survive a relaunch, and the minimum interval spans launches. File defaults win over kept ones. An unchanged template does not bump the version. A reinstall restores the file's defaults. `keptRules` and `checkKeptVersions` still need wiring into wherever the state file is opened.